The study report (study.json and the text summary) does not record enough to reproduce or interpret an inhomogeneity study. It gives the formulation that was taken, but not the rule that was asked for, and it omits the mean-field estimate. It also omits the extrapolation's error floor and whether shifted solves were averaged per level, along with the seed they used. A rigid inclusion's infinite modulus cannot even be written as valid JSON. The per-entry extrapolation behind the report also ignores the margin the study chose, so its error bars can disagree with the study's own. The report should state all of this and stay valid JSON.

Right now entry_extrapolation collects h and the entry's value at each level and calls contribution::extrapolate with only those two vectors. That means it always uses the default margin, EXTRAPOLATION_MARGIN. The study itself now extrapolates H and N with study.distance_margin, which is RISING_ORDER_MARGIN for an inhomogeneity solved with a coefficient or corrected mean. So the per-entry bars the report builds would quietly use a smaller floor than the tensors in the same study. The fix is to pass study.distance_margin through. I could instead recompute the margin in the report from the mean-field estimate, but that duplicates a decision the study already made and stored.

For study_json, I add formulation_rule and mean_field_estimate through contribution::describe, both null for a crack, matching how formulation is already nulled. I also add distance_margin and shifts. shift_seed goes out only when shifts is above 1 and is null otherwise, since the seed means nothing for a single solve; the CLI already rejects --seed without --shifts. Materials need care because E1 can now be infinity for a rigid inclusion, and JSON has no infinity, so I write the string "inf" when std::isinf(d.E1). E0 stays a number. That needs <cmath> if it is not already included, which I still need to check. The text summary gains the rule and the mean in parentheses after the formulation, for inhomogeneities only.

Tests should pin down several things. Formulation_rule and mean_field_estimate should appear with the default values: "bounded" rule, "coefficient" mean, "compliance" formulation for a stiff sphere. A rigid sphere's E1 should serialize as "inf" and the file should still parse. Shift_seed should be null when shifts is 1. Distance_margin in the JSON should match the floor actually used, and an entry's error bar should agree with the extrapolated tensor's error.